With --time, the benchmark prints one line per position giving the iteration depth it reached in the allotted seconds. There is no summary by kind of position. To see whether a search or evaluation change helps openings but hurts endgames, say, I have to pick the numbers out of thirty lines by hand. I want a --time run to also report, for each group of positions (openings, middlegames, tactics, endgames, promotions), the depths reached and their mean. The last two lines must stay the node signature lines.

Right now the main loop walks the positions array, runs think on each, and reads iteration_depth into a local named reached. When seconds is positive, it prints reached on the position's own line, and then the value is lost. After the loop only total and elapsed are left, and those feed the two signature lines, "Nodes searched" and "Nodes/second". To summarise by group I need each position's depth after the loop ends, so I will keep them in an array sized from the positions list, indexed n - 1, and zero-initialised.

The groups are contiguous runs in the list. I could write the group name beside each FEN, for example as a parallel array or by turning positions into a struct. But positions is a plain array of strings that other parts of the loop iterate directly, and I would rather not touch it. A small table of name, first index and count next to the list is enough. The weak point is drift: if someone adds or removes a position, the ranges go wrong without any warning. A static_assert that the list has exactly 30 entries catches a change in size. It will not catch a position moved from one group to another, so the comment has to say that the groups are runs of the list. I also need to check that the counts sum to 30: 5, 11, 4, 7 and 3 do, and the first indices chain correctly (0, 5, 16, 20, 27).

The group lines are printed only when seconds > 0. They go after the per-position lines and before the signature lines, so the file's promise that the last two lines are always the node counts still holds, and a run without --time prints nothing new. The mean is computed as a double divided by count, and each count is non-zero. If a position is skipped because setup_fen fails, its slot keeps the zero from initialisation, so a zero depth in a group would point to that; I should check what that failure path does. The header comment and the step numbering need updating too.

A test should run with --time on a small number of seconds and check three things: five group lines in the order of the table, each listing its own number of depths, and the last two lines still being the node signature. A second run without --time should produce output with no group lines at all.